The rules for recognizing a Web or mail address in copied text live in two places. Form1 has its own web check and an inline "@" test, while the shared link helper has the same rules again. They should be defined once, so that opening an address and classifying a link always agree.

At the moment Form1 has a private isWebAddress in an anonymous namespace. It checks whether the first 7 characters are "http://" in any case. OpenWebOrMail then handles mail by testing text.indexOf('@', 1) > 0 inline. The shared isWebOrMailLink in the korvanta helpers holds the same two tests written out again. If either copy changes alone, the Form1 open path and whatever uses isWebOrMailLink could classify the same text differently.

My plan is to split the shared helper into isWebAddress and isMailAddress, declare both in the header next to the comment that already describes the rules, and make isWebOrMailLink their OR. Form1 then drops its local copy and calls the shared functions. This works because QString converts to QStringView. The behaviour is meant to stay the same, including the edge case that a leading "@" does not count as mail, and web taking priority over mail. A test should pin down the case-insensitive "HTTP://", text shorter than 7 characters, and "@x" being rejected while "a@b" is accepted. Form1 also needs to reach the helpers' declarations in the korvanta namespace. I still need to check that.